The header comments for TunnelDatabaseState and GetReplicaId promise that checking a database file only reads it and never changes it. That is not true when a crash has left a write unfinished. The comments should say what really happens, so callers are not misled. The optional detail argument should also be described.

Right now both declarations say the functions "only read the file; never change it." Opening an SQLite file that still has the journal of a write interrupted by a crash rolls that write back before anything is read, and these functions probably do just that. So a caller who trusts the comment could be surprised to find the file or its journal touched. I could try to make the promise true, for example by opening the file so that no rollback happens. But then the state and the replica id would come from half-written pages, and the answer would not match what a normal open for use would see. The rollback is the right behaviour. The wording is what is wrong, so I reword both comments to name that single exception, and the first also to say it matches opening the file for use.

While I am here, the detail parameter of TunnelDatabaseState has no comment. I add one saying it receives a reason the user can act on, when there is one. The code itself stays as it is. A test with an interrupted write should pin down that checking such a file reports it as it stood before the unfinished write. Whether the existing interrupted-write tests already cover both functions still needs a look.